The source chooser dialog's source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the line that builds each list entry runs past the usual width. It should be tidied so it reads consistently with the rest of the code, with no change in behaviour.

The CSourceChooserDlg constructor fills a QListWidget with one entry per ScannerDeviceInfo. The label is the DisplayName, two spaces, and the device name in brackets. The item stores the name under Qt::UserRole, uses the type as its tooltip and becomes current when the name matches the current source. That logic is fine. The file just strays from the house style. QPushButton is included ahead of QLabel and QListWidget, and the QListWidgetItem construction is one overlong line.

This is a formatting-only cleanup. I move QPushButton into sorted position and wrap the m_pList argument onto a continuation line aligned under the opening parenthesis. The label string, data role, tooltip and selection test stay exactly as they are. No test needs to change. A build, plus probably a run of the project's formatter over the file to confirm it leaves no further edits, is enough.